Decoding a byte-packed picture rebuilds the same 256-entry byte-to-pixel table on every call, in both the normalizing path and the direct row decoder, from the bit order and inversion settings. Only four such tables can ever exist, so building one per decode is wasted work and the same loop is written out twice. Decoding should use tables made once, with output unchanged for every bit-order and inversion combination. The picture transpose and mirror helpers in this file should also become private to it if nothing outside uses them.

Today, when the unit width n_ is 8, LayoutPlan::normalized fills a local std::array of 256 bytes on each call. Each entry is the byte XORed with flip, bit-reversed through ReversedBits unless d_.msb is set. decodeRowsDirect does the same after allocating the picture, and first works out its own flip from d_.invert. The work is small but it repeats on every decode, and the two copies of the rule could drift apart. The table depends on only two flags, so there are exactly four variants.

I plan to build all four once as a constexpr table near the top of the anonymous namespace, indexed first by msb and then by invert. Each decoder then takes a const reference to the right 256-entry row. For each value v the entry is v inverted when invert is set, and passed through ReversedBits when msb is clear. That matches the old v ^ flip then reverse order exactly. A function-local static would also work, but it still needs the flags at runtime and adds an initialization guard. A constexpr lambda evaluated at namespace scope costs nothing at runtime. That only compiles if ReversedBits is a constexpr array declared before this point, so I need to confirm where it is defined. In normalized, flip may still be used outside the n_ == 8 branch. I'll leave its definition alone and only check that no unused-variable warning appears. Indexing with d_.msb and d_.invert relies on them being bool or 0/1 values, which I should confirm in LayoutDescription.

While here, I want to close the anonymous namespace after MirrorPictureY rather than before TransposedPicture. That gives TransposedPicture, MirrorPictureY and anything between them internal linkage. This is only correct if no header declares them and no other file calls them. I have to search the project before making the move, and if they are declared in a header, those declarations go too. TransposedPicture also gets a short comment saying what it returns.

No behaviour should change, so the tests should pin that down. Both decode paths need to produce identical pictures for all four combinations of msb and invert. That should cover at least a byte whose reversal differs from itself and the all-ones and all-zeros bytes under inversion. If the existing layout tests already go through both normalized and decodeRowsDirect with each flag setting, they are enough. Otherwise I'll add a small parameterized case that compares both paths against a hand-built expected bitmap.